The five-element lookup gives some characters a different element from the one that naming references give them. 华 is treated as wood, but references give it water by its h reading. 红 and 白 come out as a colour would suggest, not as water, and 中 as earth, not fire. People choosing names by element get results that disagree with the books they check against. The lookup should follow those references. The name-filtering and relisting tests should keep checking the same filter behaviour and not depend on a character whose element is changing.

The filter tests build their fixture in Names(): six names whose characters each stand for a known element, stroke count and pinyin. The comment above it records the assumptions: 华 is wood, has 14 Kangxi strokes and 6 simplified, and reads hua. Several cases depend on 华 being wood. The clearest is "an unlisted character fails a restricted position". It allows only 木 and 火 in the first position and expects 华土 and 木金水 to survive. The relisting test also fills its list with 华土 every third entry and later narrows the list by required text 华.

The element table is being brought into line with naming references, and 华 moves to water by its reading. Once that happens, 华土 no longer passes a first position restricted to 木火, so that case would fail. The cause is not a filter bug. The fixture was built on a classification that is no longer true. I could update the expected lists to the new element, but that would change what each case is meant to show. The wood-first case would lose its wood example. It is better to put in a different character that really is wood and keeps the other properties the cases depend on.

杨 fits. It has the 木 radical, so it is wood under the radical rule, and no reference I am following reassigns it. Its Kangxi count is 13, so the "Kangxi 10..20 first" case still keeps exactly that one name. Its simplified count is 7, so like 华's 6 it stays below the "simplified 10..20 first" range. I will update the comment to read 杨 木, 13 (simplified 7), yang, so the fixture stays self-describing.

Pinyin is the edge I have to check. 华 read hua and 杨 reads yang. The reversed-range case with anyPinyin "x" keeps everything either way. But the pinyin cases in the middle of the table still need a look. Any case that matched on h, or on initials or finals that 华 supplied, would change its expected set. I should confirm that no expectation relied on 华's reading, and adjust any that did. The same goes for the stroke cases in that stretch: 7 simplified strokes must not cross a bound that 6 did not.

In the relisting test, every third name becomes 杨土, and the text filter asks for 杨 instead of 华. The text filter probably matches characters literally, so this is mostly for consistency. But the next step in that test filters on fire from what the first filter kept. The expected counts and contents there should still hold, because both 华 and 杨 are not fire under the new table. That deserves a quick check when I read the rest of the test.

Every expectation that listed all six names needs 华土 replaced by 杨土. That covers no condition, required 金 and 木, and the reversed range. The test should pin down that each case keeps exactly the names the conditions imply. With the fixture now resting on 杨 as a stable wood character, the filter tests are decoupled from the lookup revisions. Those revisions are covered by the element table's own parameterised cases, which gain 华 as water alongside the other reference-driven entries.